The three tests for a mail-reading run (progress on the status line and progress bar, the summary when some messages cannot be read, and the status line during a reconnect) sit between the date-numbering tests and the test for picking a server folder. They belong together as the run's outcome and should come last in the file, after the folder test, so the file reads in the order a user meets things: rows and folders first, then what a run reports. Their behaviour and assertions must stay exactly as they are.

In this test file, the tests for date numbering end with AfternoonMessagesGetTheNextDaysNumber. Right after it come ProgressShowsTheMessageAndTheRunsLastNumber, ARunThatCouldNotReadEverythingSaysHowManyAndWhyInsteadOfDone and TheStatusLineTellsOfAReconnectAndThenOfTheMessageAgain. OtherOffersTheServersOwnFoldersAndFetchesTheOneChosen follows them, and its closing brace ends the file. The folder test fills the fake component with a folder named "Projects/2026". Its final checks are on Combo2's count and current text after PushButton1_Click.

The three run tests all check what a whole PushButton3_Click run reports. The first records the status text with the ProgressBar1 position on each fetch and expects "Reading mail 7 of 10/100" at index 6. The second makes fetches 2 and 3 fail and ends the run at 8. It expects five subjects in row 4, no "fetch 9 0" call, and one box that says how many messages could not be read and gives the first reason. The third calls sink->reconnecting(2, 3) during fetch 3 and expects the reconnect status line, then a plain "Done.". Placed before the folder test, they break up a file that otherwise moves from how rows are filled to which folder is read. The grouping is the only problem. Nothing in their content is wrong.

I will move the three tests as one block, unchanged, to the end of the file after the folder test. I will not rename them, merge them or split them into a separate suite. They use the same Form1Test fixture helpers as the other tests: load, signIn, rowTexts, count, boxes and component. A separate fixture would mean duplicating setup for no gain. Renaming would lose names that already read as specifications. Copying them word for word also keeps the exact expected strings, including the "\r\n\r\n" in the summary box. Retyping that text risks a silent change.

The one real risk is order. GoogleTest runs the tests of a suite in the order they are defined unless shuffling is turned on. Moving these tests changes when they run relative to the folder test. Each TEST_F gets a fresh fixture, so component, boxes and the form should be rebuilt per test. Still, I need to check two things. First, that load() does not keep a Form1 in static or global state. Second, that the fake component's onFetch, failFetches and endRunAt are reset between tests. If the folder test left a "Projects/2026" folder or a changed Combo2 behind, the run tests could now see it. In the old order they never ran after it. The reverse also matters. An onFetch lambda that captures the local w or seen must not outlive its test and then run during the folder test. Before this move that test ran after all three.

Nothing outside this file should need to change for a pure move. If the project lists test names in a filter file or CI config, only the order changes, not the names, so those entries should still match. Still, that needs a look.

No new test is needed, because nothing changes behaviour. The check is that the suite still passes with the same number of tests and the same names. To catch any hidden dependence on order, I will also run it once with --gtest_shuffle and once with a filter that runs each of the four affected tests alone. If all of those pass, the move is safe.